Help launch failures currently travel as generic file errors, with help-specific failure kinds mixed into the shared file-failure list and a dummy access mode attached. The help launcher should report its own failures in a form of its own. The user should still see the same error box, naming the page or launcher, whether the launch fails at once or later.

Today openHelp calls startHelp, which returns a Status carrying a FileError. The help cases (page missing, launcher not started, browser failed) are kinds in the general Failure enum, and each is built with Access::Read even though nothing is read. For a browser failure the page's native path is passed as an extra argument. openHelp checks the status itself and calls messages.fileError, and the late callback does the same. I am giving startHelp its own HelpStatus with a HelpFault. The fault holds a HelpFailure kind and one file: the page as the user knows it, the launcher, or the page's native path.

I will not add more special cases to FileError. Instead I make Messages::failed generic over the error type and add showFailure overloads, one per type. openHelp can then pass its status straight to context.messages.failed, and the late lambda can call showFailure. I could ignore the return value from failed because nothing follows it in openHelp. A failureText overload for HelpFault is still needed and has to be checked. Messages now includes the help launcher header. The tests have to pin down the fault's file and kind for a missing page and for a launcher that will not start.